The GUI test support has grown more helper surface and ceremony than it needs. The app fixture offers two ways to answer a pop-up, where one is just a thin wrapper that right-clicks and then calls the general one. Some tests also spread a single observation over several locals and several comparisons. I want the fixture to keep one general way to open and answer a pop-up, and the tests to say what they check more compactly, with the same coverage. That keeps the harness smaller and easier to read, and a failing check should still show everything that was observed.

The fixture's `rightClick(target, pos, item, shownAt)` does nothing but wrap a `QTest::mouseClick` with the right button in a lambda and hand it to `popUp`. I am dropping that wrapper and folding its comment into `popUp`'s. So the one caller here, the fittings-menu test, builds the click itself. It keeps the point from `cellPoint(2, 6)`, makes an `open` lambda that right-clicks the grid's viewport there, and passes it to `popUp` with the item. The expected result stays "fittingsMenu", and the status-bar checks after it stay the same. Any other callers of `rightClick` in the project still need a look, so I convert them the same way.

In the message-box test, the `expect` handler now fills four locals: title, text, icon and standard buttons. Four `QCOMPARE`s follow. I would rather record one string, "title|text|icon|buttons", and compare it once. Then a failure prints every field side by side, not just the first mismatch. `Information` becomes 1, and `toInt()` of the buttons in hex with field width 0 gives "400" for `Ok`. The expected literal is split across two source lines, but it is one string that ends in "|1|400". One edge case matters. The title and text go in through a single two-argument `arg`, and icon and buttons go in through later `arg` calls. Text that held a "%3"-style marker would be rewritten, but this message has none. If no box appears at all, `seen` stays empty and the comparison still fails clearly. The handler still presses Return, and the cell and current-row checks stay as they are.

The same tidy-up probably extends to condensing the `DialogCall` field comments. The test should pin the whole box in one comparison and confirm that the fittings menu is still reached through `popUp`.